Double-clicking a marked region takes it whatever its size. A region too small for the recognition service to read is still captured and used, and the failure only shows up later. Below a minimum side length (15 pixels per the service), a double-click should refuse the frame and explain why in a red note beside the frame. The note must stay on screen even when the frame touches an edge, and it should disappear once the user starts adjusting the frame again.

Today `TakeFrame` hides the selector, captures the screen under the frame, writes the screenshot and hands the frame to the configuration window, with no check on size. I want a guard in front of that: `FrameLargeEnough` compares both sides against `kMinCaptureSide` from the capture settings, so the limit and the service agree in one place. When the guard fails, a hidden label shows a message naming the minimum. A message box would be the obvious alternative, but it would pull focus away from the full-screen selector, and the user only needs a nudge to drag larger. The note hides again on any press or any move/size track.

Placement goes in a pure `NotePosition` so it can be tested without a window. The note sits 12 pixels below the frame, clear of the 8-pixel handles, and flips above when it would run off the bottom. If there is no room above either (the top would go negative), it keeps the below position and is clamped to the screen. Its left edge follows the frame but is pulled in to stay between 0 and the screen width minus the note width. The tests should pin the exact 15-versus-14 boundary on each side, with zero and one-pixel sides. They should also cover the below, flipped, right-clamped, left-clamped and tall-frame cases on a 1280 by 800 screen.